The unified image type offers operations such as rotation, but it has no way to blur an image, to draw lines, paths or filled polygons on it, or to apply a box blur. Callers who hold a unified image must reach into the representation underneath and call representation-specific code, which defeats the point of the wrapper. I want these operations to be available directly on the unified image for every representation it supports. Each one should state its limits, edge handling and behaviour on unsupported pixel formats, so callers know what to expect without reading the implementation.

The class currently wraps a representation `Impl` and exposes representation-neutral operations. `rotated(float degrees, bool smooth)` is the last member before the next large section, and its comment already spells out how FreeImage sources and profiles behave. Nothing there covers blurring or drawing. The work exists, or is being written, per representation: a stack blur in image_simple_blur.cpp, drawing in image_simple_draw.cpp, and box filters routed through filter_entry.cpp with dispatchers and drivers in xo/filter.h. The missing piece is the member declarations on this class, with contracts clear enough that the implementations and the callers agree.

The stack blur becomes `blur(int radius)` with a `max_blur_radius` constant of 65535. It treats all four bytes alike and does not weight colour by alpha. It deliberately refuses rather than throws: non-4-byte images and radii above the maximum are left unchanged with a line printed to standard output, and a radius of 0 or less does nothing. The box blur is different. `blur_box(radius, rows, columns)` throws `xo::exception` for a radius above `xo::blur_box_max_radius`, and it throws `std::bad_alloc` when no temporary image can be made. In both cases the image is left untouched. Its radius ≤ 0 test comes first, so a zero radius never throws. I am keeping the two error styles apart because that matches the code each one dispatches to. The comments have to say so plainly, or callers will assume one behaviour for both.

For drawing, the colour parameter is `image_detail::pixel_of<Impl>`, the representation's own pixel type. I could have used a single common RGBA type, but that would force a conversion per call and would mean nothing for 1-byte images. The points type `xo::point_2d` probably comes from xo/image_drawing.h, so I include that header. The plain `draw_line` is a Bresenham walk that includes both end points and does no blending. The thick overload is an anti-aliased capsule. Its coverage falls off between width·hardness/2 and width·(1−hardness/2), and a hardness of 1 or more gives an abrupt edge at width/2. A width below 4 also gets a hard one-pixel centre line, and a width of 1 or less gets only that line. The (prev_x, prev_y) pair names a neighbouring segment whose coverage must not be painted twice, with (0, 0) meaning there is no neighbour. A negative prev_width or prev_hardness means this line's own value. If width or hardness is not finite, nothing is drawn. `draw_path` draws each segment on its own, so shared end points are blended twice, and I document that rather than hide it. `draw_polygon` fills by the even-odd rule with hard edges, supports `alpha_only` on 4-byte images, and returns the number of pixels written.

Everything is clipped to the image. FreeImage bitmaps that are not 8-bit blue, green, red and alpha are left unchanged with a message printed. The implementations in the three source files need to match these declarations for each representation. Whether `image_crossbreed` and `image_simple<1>` support every drawing path still needs a look. The box blur comment limits itself to image_simple<1|4>, crossbreed and freeimage.

Tests should pin down the following. A radius of 0 leaves both blurs a no-op. Above-limit radii leave pixels unchanged, with the stack blur printing and the box blur throwing. A uniform image stays uniform under both blurs. A plain line sets both end points. Non-finite widths draw nothing. A polygon's returned count matches the pixels changed, including a self-intersecting case for the even-odd rule. `alpha_only` touches only alpha.